When the large boxes together cover the black cells, Coverage::Finish always runs the tile check. With only a few boxes on a big picture, that pass over every tile costs more than it saves. Finish should take the tile path only when there are enough boxes to justify it.

Right now Finish has two early checks. If keptArea_ is below blackCount, it goes straight to Locate. Otherwise, if largeArea_ is at least blackCount, it always calls tiles_ with kMostOpenTiles. The tile pass walks every tile of the picture, so its cost grows with the picture's area, not with the number of boxes. On a large picture holding only a handful of big boxes, that walk dominates. Whatever follows the switch should handle that case more cheaply.

I'll add a second condition: the box count times a ratio constant, kBoxesPerTile set to 8, must be at least the tile count. To compute the tile count I need a small static helper on TileCover that rounds width and height up by its side length and multiplies them. That keeps kSide private, so I don't copy the 32 into this file. I'm comparing a ratio of boxes to tiles rather than putting an absolute limit on the box count, because the tile cost scales with picture size. I do the arithmetic in int64 so the multiplication can't overflow. Tests should pin down that a large picture with few large boxes skips the tile pass and still reports a correct mismatch or full coverage. A picture with many boxes should still use the tile path.